Parts of the codebase use a different formatting style from the rest. Closing namespace comments have a single space before the `//`, and long string concatenations are wrapped at uneven points. The whole project, this test file included, should follow one consistent formatting style, so that diffs stay about substance and not layout.

In this test file the code works. Two spots are out of step with the style being applied across the project. First, the `Row()` helper builds its select on `mov_mdfe` with the `" + "` that joins in `std::to_string(id)` kept on the same line as the last string literal. The new layout puts the id conversion on its own continuation line. Second, the two closing namespace comments carry one space before `//` where the project style uses three. The sibling sources that build `update mov_mdfe` statements and the database helpers are getting the same treatment: the trailing-comment spacing, and rewrapped concatenations and signatures. This should probably be done as a formatter pass over everything, not by hand.

Nothing in the behaviour changes. The SQL text `Row()` produces stays byte-for-byte the same, because only whitespace between tokens moves and the string literals themselves are untouched. The existing tests, such as `LotNumberStatements.ReceiptText`, already pin down the exact statement strings. If they still pass, that confirms the reformatting is purely cosmetic, and no new test is needed.